The ten-thousand-client descriptor test is flaky on busy machines. It counts open descriptors right after the last client finishes. Sometimes the server has not yet noticed that client leave, so the count is one high and the test fails. The test should tolerate that short delay and still catch real leaks.

Today TenThousandClientsLeaveNoDescriptorBehind takes `after` from OpenDescriptors() immediately after the loop and ExpectServing(), then expects it to equal `before`. The server releases its descriptor for a client only when it sees that client disconnect. For the final client this can land slightly after the client closes its end. A loaded machine then reports one extra descriptor, and the failure says nothing about a leak.

I'll keep the single count but re-sample it. If it differs from `before`, I sleep 10 ms with usleep and count again, up to 200 times, which caps the wait at about two seconds. The loop stops as soon as the counts match, so a healthy run pays nothing. A genuine leak never converges, so the final EXPECT_EQ still fails with the same printed numbers. I prefer this bounded poll over one fixed long sleep because it doesn't slow passing runs. I'll add a comment on why the wait exists.